Untrusted XML files (presets and the like) are read through their own hand-written routine: a type check, a non-blocking open, a second check on the descriptor, and a capped read loop. The spectrum view already has a stream that opens only regular files, without waiting, and checks the descriptor again. Two copies of this delicate logic can drift apart. The XML loader and the preset list should use the same single helper, kept in the engine rather than under the views. Behaviour stays the same: FIFOs, devices and folders are never opened, and oversized files are refused.

Today `UntrustedXml::parseFile` does everything itself. It calls `isRegularFile` (a `stat` plus `S_ISREG`), opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor to catch a swap since the check. It then grows a buffer and reads until EOF or until it has more than `maxBytes`, retrying on `EINTR`, and refuses the file if the count goes past the cap. `PresetManager::getUserPresetNames` also borrows `UntrustedXml::isRegularFile` to skip FIFOs and devices. The spectrum code's `RegularFileStream::open` does the same look, open and re-check, so the project holds two versions of one guard. The stream also sits under views/spectrum, where engine code should not reach.

I'll move `RegularFileStream` into engine and give it the `isRegularFile` predicate. Its `open` then starts with that predicate, and the predicate's comment moves with it. `UntrustedXml` loses its own copy and its header declaration. `PresetManager` includes the new header and calls `RegularFileStream::isRegularFile`. The spectrum file that included the old path needs its include updated, and any other user of the old path probably needs a look too. The build lists likely need the file's new location as well.

`parseFile` shrinks to three steps. It opens the stream and returns nothing when the stream is null or its total length exceeds `maxBytes`. Otherwise it sizes a vector to that length, reads once and parses what came back. The semantics shift slightly. The cap now applies to the length seen at open, not to bytes actually read. A file that grows afterwards is read only up to its opening length rather than refused, and I'll say so in a comment and in the header. A file that shrinks gives a short read, so I parse `numRead` bytes, clamped at zero in case `read` reports an error. An empty file yields a zero-length parse. The cast of the length to `int` for `read` probably holds only while `maxBytes` fits in an int, which the length check guarantees if that is true, so I'll confirm it. The new open no longer passes `O_NOCTTY`. That should be harmless once the target is known to be a regular file, but I'll think it through.

Tests should pin down several cases. A FIFO or folder passed to `parseFile` returns null without blocking. A file of exactly `maxBytes` parses, and one a byte longer does not. A symlink to a valid file parses. `getUserPresetNames` leaves out a FIFO that has the preset extension. The spectrum loader should still open audio files through the moved stream.